The command-line tools disagree on how numbers are written: the shared options take decimal only, while `modbus write` has its own copies of port/baud/slave handling and reads a leading zero as octal. An empty `--port` goes unnoticed. Every command should read numbers and options the same way.

Today `intValue` parses with `text.toInt(&ok)`, so it takes decimal only and rejects "0x10". `modbus write` does not use the shared options at all. It declares its own port, baud and slave options, its own baud and slave constants, and a `parseInt` that uses `toInt(&ok, 0)`, which turns "010" into 8. The slave bounds 1 and 247 are written out both in that command and in this header. `--port` is read raw, so an empty or blank path gets through to the open call.

I'll route every number through one shared parser that accepts decimal or 0x-hex and never octal, and note that in `intValue`'s comment. `modbus write` will switch to `portOption`, `baudOption` and `slaveOption`. The slave limits will come from the modbus layer's slave-address constants, so the CLI range matches the master, which refuses slave 0. A new `portValue` will reject a missing or blank path with the error "--port wants a serial device path". Tests should pin these cases: "0x1F" is accepted, "010" reads as ten, slave 0 and 248 are refused with the range message, and a blank `--port` fails. It also needs a check that `--register`'s -1 fallback is caught when the option is omitted.